The source tree's folders no longer describe what they hold. Row-editing code sits under model, the undo store sits under shell, and shell mixes general services with application pieces. Headers should live in folders named for their role, so the code is easier to navigate and the dependency direction between areas stays clear. Every file that includes a moved header must be updated so the project still builds.

This file pulls in ChangeRows, ConnectivityCheck, FindReplaceRows, RefineRows, RenumberNodes and RotateRows from model, and TempFiles and UndoFiles from shell. In the new layout the row-editing commands go to editing, TempFiles goes to services, and UndoFiles goes to model, since the snapshot store belongs with the model. MakeModel, Model, RowObjects and the local SerpentineModel.h do not move, so I leave their includes alone. I only change paths. I don't add forwarding headers at the old locations: stale stubs would hide the real structure, and a missed include should fail the build loudly instead.

The same path changes have to be made everywhere these headers are included. That covers the tests that use TempFiles, the dialog headers that include UndoFiles, and the Layout window code. Other moves in the same pass, such as ReportOutput to printing and AnalysisOptions to records, need the same treatment. Nothing here changes behaviour. The check is that the whole project builds and the existing test suites pass without changes.